On Linux, USB serial adapters hold back received bytes to send them in batches, which slows every exchange and the port search. The tool should ask the driver to pass each byte on at once. Afterwards it should put the port's setting back as it was when the tool closes it.

Today FindLinuxState captures the termios2 line and, where the driver has one, the RS-485 mode. RestoreLinuxState writes both back when we let go. Nothing touches the serial driver's flags, so an FTDI adapter keeps its batching delay, 16 ms by default. I want to add a request for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL that reports one of three outcomes: no serial driver (for example a pseudo-terminal), on, or refused. Some drivers accept TIOCSSERIAL and then keep their old flags, so I read the settings back rather than trusting the return value. If the flag is already set, I make no write.

Restoring has to cover this too. I save the serial_struct alongside the rest, with a hasSerial flag, and on restore I re-read the current settings and change only the low-latency bit, only when it differs from what we found. That way nothing else the driver keeps there gets overwritten. The adapter test shim needs to fake TIOCGSERIAL/TIOCSSERIAL, including a driver that refuses the flag. Tests should pin down the three outcomes, that a refusing driver reports Refused after reading back, and that the original flags return on close without extra writes.